When a usage log holds amounts with decimals, the allowance JSON reports download, upload, used and left bytes as fractional values. These are meant to be whole byte counts, rounded to the nearest byte. The other byte fields in that output already come out whole.

In render_allowance_json, limit_bytes goes into set_bytes as is. The estimate and per-day-left figures already go through whole_bytes first. But f.download, f.upload, f.used and f.left are handed to set_bytes raw. The figures come from summing log amounts, so a log line like 1000.25 carries its fraction straight into the JSON. The fix is to wrap those four in whole_bytes too, so every derived byte figure follows the same rule. I'd rather do that than round the parsed log amounts earlier. Rounding each amount first would drift from rounding the total, and the percent probably wants the exact values. The overflow flag keeps collecting from each set_bytes call as before.

A test should pin down rounding of the sums, not of each line. Two days of 1000.25 and 1000.5 download should give 2001, and 2.25 plus 2.5 upload should give 5. Used should then read 2006.